Scaling a creature's hit dice to another rating ignores 3.0-style bare counts like "(26)" and only recognises "(57 hp)". Reading the same field already accepts both forms. Scaling should accept both, so older stat blocks get their hit points read and rescaled consistently.

Right now scale::hitDice finds the last '(' and reads a number there with numberAt. It keeps that number only if " hp" follows it. For "4d8+12 (30)" the count is dropped, so `points` keeps whatever the caller passed in. The dice search then runs over the whole text, parentheses included, instead of stopping before them. The other hitDice, the one that reads the field, already accepts a closing ")" as well. These two copies of the same rule have drifted apart, and that drift is the whole bug.

Rather than adding the ")" test by hand a second time, I'll move the rule into number_text as hitPointCount and have both callers use it. Each caller still cuts the dice part at text.rfind('('). That is the same position the helper checks, so it matches whenever a count is returned. When there is no '(' or no number after it, the helper returns nullopt and the whole text is searched as before. Tests should cover three cases. A bare "(26)" should update points and scale the dice before it. "(57 hp)" should behave as it does now. A parenthesis with no count, such as "(see text)", should leave points alone.